Two dropout benchmarks print the same block of metrics: minutes, clips heard, clips with holes, holes, missing frames, holes outside machine stalls, stall count and longest stall. Each has its own copy of that code. They differ only in how a hole's frame maps to a steady-clock time. I want one shared way to print these results so the metric names and formats cannot drift apart, and each benchmark's output stays exactly as it is now.

Both benchmarks count holes that fall inside a machine stall with `std::count_if` over `count.holeFrames`, asking `stallProbe.near` about each one. They then print eight lines under a label prefix. The only real difference is the time of a hole. One benchmark takes `firstHeardNs` plus the frame scaled by `kNsPerSecond / kSinkRateHz`. The other asks `capture.heardTimeNs(frame)`. I'll put the print next to `MachineStallProbe` in the bench header, templated on a callable that maps a frame to heard nanoseconds. A template parameter keeps the call inline and needs no `std::function`. Passing precomputed times would cost a vector allocation for no gain. The header needs `<string>` for the prefix. I should also check that `<algorithm>` and `<cstdio>` are already pulled in there, since the helper uses `count_if` and `printf`.

The prefix is taken as written, so each caller keeps its output names. The second benchmark printed `label_holes` and so on, so it passes `label + "_"`. The first passes `label`, and I should make sure that matches the `l` it used before. When there are no holes, the callable is never invoked, so the first benchmark's `firstHeardNs` of 0 is harmless. The helper reads the probe's stalls, so it has to run after `stalls.stop()`, and I'll say so in its comment. A test should pin down that both benchmarks print byte-identical metric lines, including `holes_outside_machine_stalls` computed through each caller's own time mapping.